The browser has no way to open telnet and tn3270 links. Clicking one does nothing useful. Those links should hand off to an external terminal program, and users should be able to choose which program to use for each kind in their services settings. This makes old host links usable again, the same way gopher and ftp links already work.

Today RegisterClasses sets up handlers for file, gopher, whois and ftp, and nothing else. The CApplication constructor loads the settings and passes one value to the protocol layer: the email address, used as the anonymous FTP password. Telnet and tn3270 URLs have no registered handler, so the program does not know how to launch them. The fix has two parts. I register terminal handlers alongside the other protocols in RegisterClasses. Then, after LoadAllSettings, I read the telnet and tn3270 application paths from the services section and give them to the protocol layer. That matches how the FTP password is already handed over.

I'm also moving config keys into a keys namespace, with section names in a sections namespace, so kEmailAddress becomes config::keys::kEmailAddress. Every other use of the config keys needs the same update. The configured paths might be empty, and the handler probably needs to report that clearly rather than try to launch an empty program. Tests should check that the configured paths reach the handlers and that telnet and tn3270 each use their own program.